In a chroot whose root is not a mount point, giving a child a private /tmp fails: making "/" recursively private does not work there. The filter tests then stop with a bare "could not be given a private /tmp". Private /tmp should still work when /tmp itself is a mount point. When it cannot work, the error should say why.

Right now the child does unshare(CLONE_NEWNS) and then mounts "/" with MS_REC | MS_PRIVATE before it bind-mounts the private directory over /tmp. In a chroot whose root is not a mount point, that call on "/" fails. The whole chain then falls through, and the parent only learns that the status byte was not '1'. Dropping the step is not acceptable, because a bind over a shared /tmp could then reach the caller's namespace. The fallback is to make /tmp private when /tmp itself is a mount point. Only when neither call works are mounts on /tmp unsafe.

I'll put that logic in one async-signal-safe function, makeTmpMountsPrivate, declared next to ProcessResult. The child needs it after fork, and the test helper haveOwnMountNamespace should reuse it rather than repeat the call on "/". The child reports the failure with a distinct status byte. From that byte, runProcess fills a new privateTmpProblem string, and it also fills one when no mount namespace could be made. runFilter adds that text to its exception message. A test should check that privateTmpProblem stays empty on success. It should also check that the message names the chroot case when neither "/" nor "/tmp" is a mount point.